The test helper that builds JPEG files can only encode a picture that already exists whole in memory. That is fine for small test pictures, but the loader is being changed to shrink large photographs as it decodes them and to keep the decoder's memory bounded. Testing that needs real camera-sized colour JPEGs, for example 6000 × 4000. Building such a picture in memory first would be slow and would waste a great deal of memory. Tests should be able to produce a large colour JPEG from a per-pixel colour function and a size, with the existing options still honoured.

Today `MakeJpeg` takes a `TPicture` and passes it straight into `Compress`. `Compress` reads `picture.Width` and `picture.Height` for the header. For each scanline it calls `ConvertRow(picture, y, options.Colour, row)` to fill a buffer that `MakeJpeg` allocates at `picture.Width * 4` samples. So the encoder itself already works one row at a time. Only the source of each row is tied to a whole picture. For a 24-megapixel test photograph, which the new surface test wants, that means holding the whole image in a `TPicture` before any encoding starts. I would rather generate pixels on demand.

My fix is to cut that tie rather than add a second encoder. `Compress` will take a width, a height and a row-writer callback in place of the picture. The row-writer is a `std::function` taking the row index and the row buffer. Everything else stays as it is inside the `setjmp`-guarded function: Exif marker, colour space switch, scan script. One worry: `Compress` arms a jump and must hold nothing with a destructor. Passing the callback by const reference keeps that true, since the `std::function` lives in the caller's frame. The body of `MakeJpeg` moves into a helper in an anonymous namespace that takes the size and the callback. `MakeJpeg` then shrinks to a wrapper whose lambda calls `ConvertRow`, so every existing test encodes exactly the same bytes it did before.

The new entry point takes a width, a height and a per-pixel function returning `TRgb`, plus the usual `TJpegOptions`. Its row lambda writes R, G, B at `x * 3` for each column. That layout only fits the YCbCr path, where `Compress` declares three input components and `JCS_RGB`. The grayscale path expects one component, so I reject any other colour setting with `std::invalid_argument` instead of writing a silently wrong layout. The helper already throws for a scan count with non-grey pictures, so that rule still holds. The row buffer stays at four samples per column, which is more than the three I write.

I could have made the generator return whole rows, or kept a `TPicture` and streamed it. A per-pixel function is simplest for test authors, though. The calls are cheap next to the compression, and a 6000 × 4000 picture still takes only one row of memory. The test's lambda pulls noise from an `std::mt19937`. It therefore relies on the pixels being asked for in a fixed order, row by row and left to right within each row. The row loop guarantees that order, and I should keep it so the output is deterministic.

Other pieces change alongside this. The header declaring `MakeJpeg` needs the new declaration. It also needs `<functional>` if that is not already pulled in, since `TRowWriter` and the pixel parameter are `std::function`s. The surface test then writes a 6000 × 4000 photograph with `MakeLargeJpeg` and compares frames drawn from a whole copy with frames drawn from one stored within twice a 1920 × 1080 box. The picture loader tests exercise the box path with the ordinary `MakeJpeg`.

Tests for the helper itself should pin down two things. First, existing pictures from `MakeJpeg` decode exactly as before, which the current loader tests already cover. Second, a large picture decodes to the requested size with colours close to the function's values. Asking for grayscale should throw. Probably a small sanity case is enough, since the big surface test exercises the real size.